The dispatcher's unit tests check far more than dispatching. They pin serial and firmware text, the signature hex, the 598 template bytes that enroll sends as 1196 hex digits, branch code and name handling, the card type and the PING and empty-request replies. End-to-end tests are meant to cover each command's full reply, so these checks repeat that coverage and break whenever a reply body changes. I want these tests to cover only the dispatcher's own job: the access-code gate, which keyword picks which runner, and which fields each runner gets.

Today RecordingRunners does more than record. It copies a scripted data vector (DE AD 01 by default) into the enroll and signature buffers, writes "SN-0042" and "LLT 7" as the serial and firmware texts, and sets the first card byte to '0' so that FakeMyKadReply can echo a card type. Those fixtures exist only so the tests can assert whole success replies such as "[GETSIGNATURE][0][DEAD01][123]". A separate test fills 600 bytes and checks that exactly 598 come out as hex. These are reply-building facts, not dispatch facts.

That is the real problem. The file mixes two concerns. What the dispatcher owns is the five-byte access gate, the keyword search in field 1 (found anywhere, earlier table entries first, case-sensitive), the show and port fields passed to each runner, the verify template decoded from field 4, the field cuts, and the -1008 refusal for a re-entrant call. The encoding of each reply body belongs to the end-to-end tests. Before I drop anything here I need to check that every removed assertion is covered there: the 598-byte enroll hex, the signature hex, the firmware text, PING and empty requests answering -1007, and branch code with and without a name.

I could keep the data-producing fakes and just assert less, but then they would be dead scaffolding that suggests coverage this file no longer gives. So I will cut the runners down. Enroll and the MyKad readers only note the call. GetSignature reports zero bytes. The two text getters share one helper that writes a neutral "TEXT", because the dispatcher still has to prove it places a runner's text in the reply. FakeMyKadReply stops reading the card buffer and shows only the command and the host's three texts, since those three texts are a dispatcher field (cut to 19 characters and emptied for each command). The rows I remove are the firmware, signature and verify success rows and the PING and empty-request rows. The other failure rows stay and still pin which runner ran and which code came back.

For the gate, I will let Send take an optional access code and seed the reply with "untouched" instead of zero-filling it. The gate test can then use Send directly and check that the buffer is left alone. A few wrong codes are enough: lower case, four bytes, empty. "QLN26 and more" must still pass the gate and reach -1007, which shows that only five bytes are compared. The check that the settings file is not probed before the gate stays.

The branch-code test shrinks to the one rule that is plausibly dispatcher logic: status 1 whenever the name contains EMPTY anywhere, here with "EMPTYVILLE", and an empty host address. I will set the name through locator.GetIniPath() and not hard-code the ini path or insert the file by hand. The expected code field becomes "EMPTY", which I take to be the default when no code is set. I need to confirm that default and confirm the name is read without the file being registered.

The re-entrancy test only needs its expected serial text changed to "TEXT". The over-long-field test loses the card-type column, and I will pull the 19-character cut string into a local so it reads cleanly. A header comment should say what this file covers and point readers to the end-to-end tests for whole replies.